The test sources don't follow the project's formatting style. Argument lists and string literals run past the column limit. Some short helpers and brace placements differ from file to file. This makes reviews noisy and stops a formatter check from passing cleanly. The test code, starting with the player engine tests, should be brought into line with the project's formatter configuration. Behaviour must stay exactly the same: the same ffmpeg arguments, the same assertions, and the same log output.

In this file, the makeClip helper builds an ffmpeg command by concatenating QStringList pieces around videoSource. The continuation lines are aligned deep under make.start, so the list wraps awkwardly and some pieces sit near or past the limit. nearRed is a four-line function wrapped around a one-line body. In playsFullHdAtItsOwnRate, the qInfo format string is a single long literal that overruns the column limit. None of this is a bug. It is drift from the formatter's rules, probably because these files were written or edited without running it.

My plan is to reformat only, to match what the formatter produces. makeClip's call breaks after the first argument, and the concatenated lists get a consistent hanging indent. nearRed collapses onto one line, since short functions are allowed that way. The qInfo literal splits into two adjacent string literals. The compiler joins them, so the printed text is unchanged. I have to keep the split at a space boundary so "stall %lld ms" still reads correctly, and I have to keep the format specifiers in the same order as the arguments. The other test files get the same treatment: one-per-line brace lists, split conditions, Allman braces on structs, and expanded switch cases.

No behaviour should move. To confirm that, the tests should build and pass exactly as before, and a formatter dry run over these files should report no changes afterwards.